Reading a JSON page into records costs more than it should. The service client receives each response body as UTF-8 bytes, but the converter only accepts host text. So the body is turned into host text, and the converter then turns it back into UTF-8 before parsing. Callers that already hold the bytes should be able to pass them straight in, both for a single record and for a list. The result must match reading the same text as host text exactly, whatever the bytes contain.

Today FromString and ArrayFromString take a const GS::UniString&. Each calls ToUtf8 into a local std::string and parses that buffer in place with Detail::ParseJsonInPlace. A caller holding a response body as UTF-8 bytes has to build a UniString first, only for the converter to undo that work. I will add overloads that take std::string by value. The caller can then move the body in, and in-place parsing works on that copy. The existing UniString overloads become one-liners forwarding text.ToUtf8(), so both paths share one parser and cannot drift apart. For arrays I will also add a const char* form that uses Detail::ParseJson without copying. A null pointer there gives an empty list.

To avoid repeating the array-building loop, I will move the IsArray check, the capacity reservation and the per-element handling into a private ArrayFromDocument. Each public entry then only parses and delegates. The private: label moves up so that helper and FromDocument both sit under it.

The edge cases are the ones where bytes and host text might not agree. Invalid UTF-8 such as a stray 0xFF, astral characters, trailing garbage, a root object where an array is expected, an empty string, and non-JSON all need checking. Parsing stops at an embedded NUL in either path, so bytes after it are ignored. The test should compare every bytes form against the host-text form over such inputs, and cover the null pointer. The service client and SimpleClient probably need methods that return bodies as bytes, and the load benchmark should measure the bytes path.